The status-monitor test that clicks Get Status carries its own inline timer. That timer waits for the modal dialog, records its title and closes it with Escape. The same kind of duplicated test scaffolding is being shared elsewhere. This test should use a shared modal-closing helper, so the wait-and-dismiss logic is kept in one place and stays consistent.

Right now the test builds a QTimer that fires every 10 ms. On each tick it polls QApplication::activeModalWidget() for up to 500 tries. When a modal appears, the timer stops, stores the modal's windowTitle, and sends Escape. The test then clicks IDC_GET_STATUS and checks that the stored title is "Print Status". This is generic machinery sitting inside one test. Other tests that open modal dialogs probably need the same logic. Copies of it can drift in timing and in how a missing modal is handled. The same cleanup is already happening nearby, where PaintCounter moved out of a test file into its own header.

I'll replace the lambda with a shared ModalCloser object. It gets an Arm() call before the click, and the test reads the captured title from closer.title afterwards. The helper must keep the current behaviour. It arms before the synchronous click, so it can catch a modal that blocks inside exec(). It gives up quietly if no modal ever appears, leaving the title empty so the expectation fails clearly and nothing hangs. It stops after handling one dialog. Where the helper lives, and which other tests it should replace, still needs a look. The assertions themselves, the title and connectCalls == 0, stay the same.